The existing DOT parsing in the Python extension does not cover the complete DOT grammar, so the higher-level `tolva.read_dot` has no full reader to call. What is needed is native readers for a DOT file and for DOT text. They should take the usual directedness and label options plus a list of modality attributes, and they should tolerate files that are not UTF-8.

Today the module exposes parse_dot and parse_dot_string in function_defs, and they appear in __all__. The extra_function_defs table holds entries that are module attributes only, such as to_cgraph_many, so that __all__ keeps the original names. The new full-grammar reader is meant to be called through tolva.read_dot rather than directly. Because of that, it belongs in extra_function_defs and not in the public table. I register read_dot_file and read_dot_text there with docstrings that carry signatures, which gives inspect a usable signature. The docstrings also state that modality None means ('weight', 'label') and that a file which is not UTF-8 falls back to Latin-1.

The modality argument is a list of strings, so I add convert_str_list_or. It treats None or an omitted argument as the fallback, and it rejects a bare str through check_sequence. It also stops at the first non-str item. The two entry points still need to be declared in the header next to parse_dot, and they need implementations.

Tests should check that both names are module attributes but absent from __all__. They should also check that modality=None matches ('weight', 'label'), that a str modality raises TypeError, and that a Latin-1 file is still read.